When a program is restarted and its first step is a sink step, a program tick that lands in the same GUI event as the Restart can make the unit miss the step's set-points. The sink line from the tick displaces the set-point line that was still waiting to go out, so voltage and current are never sent. Both lines should reach the unit, set-points before the later sink line.

Restart makes a step active and asks the session to send its lines. A sink step has a sink line (CC_SEND_NEG_SETPOINTS) and a set-point line (CC_SEND_SETPOINTS). If ProgramTick runs right after Restart in the same GUI event, the session thread has had no chance to take the pending set-point request. The tick then posts its own sink request, and that request probably takes the same pending slot and overwrites the set-point line, so 1.500 V never reaches the unit. Making the session faster cannot help, because nothing runs between the two calls. The fix belongs where pending requests are held: a newer sink request must not replace a set-point request that has not been sent yet. Both have to go out in the order they were posted. A session-level case that posts CC_SEND_SETPOINTS and then CC_SEND_NEG_SETPOINTS, and expects each line followed by "syst:err?", pins that order down.

End to end, I trigger restartm and call Program->ProgramTick() directly, then wait until a line starting with SetpointHead and "1.500;" appears with a SinkHead line somewhere after it. The first program line must be the sink line with -1.000. No 2.000 set-point may appear, because the 4-second first step must still be running. Then STOP has to clear ProgramRunning and switch the output off.